The damaged-folder test for a quote left open, AQuoteLeftOpenStopsTheStartInEveryFileAtItsLine, has grown harder to read than it needs to be. Two files, ﾌﾟﾗｲﾍﾞｰﾄ.txt and 設定.txt, break on line 1 while every other file breaks on line 2, so the test works out the expected line with a special case. Two more cases, ﾘｽﾄ4.txt and 筋トレ6.txt, repeat what other cases and the record reader's own tests already check. The test should keep one case per file that needs it, with a single expected message naming line 2, so a failure is quick to read.

Today the test loops over pairs of file name and damaged content. For each one it writes a minimal diary, writes the damaged file in CP932, and starts the program. It then checks that the startup error begins with the 「"」-not-closed message for that file, and that the file's bytes are unchanged afterwards. The expected line is chosen by a conditional: 1 for ﾌﾟﾗｲﾍﾞｰﾄ.txt and 設定.txt, 2 for the rest. That conditional exists only because those two contents put the open quote in their first record. It is the one piece of logic in the test, and the reason every assertion has to be read twice.

I would rather shape the data than keep the branch. In ﾌﾟﾗｲﾍﾞｰﾄ.txt, line 1 becomes the well-formed "氏名","テスト" and the open quote moves to "身長,170 on line 2. In 設定.txt, "ヘルプツアー" stands alone on line 1 and the open "0 sits on line 2. Then every case names line 2, and the prefix check collapses into one literal message. Splitting the settings record over two lines relies on the reader accepting a record split between its fields over two lines, which the record reader test states. Still, I should confirm that the settings loader reads 設定.txt through that same reader and so reports line 2 rather than some other error.

The ﾘｽﾄ4.txt and 筋トレ6.txt cases differ from the rest mainly in leaving the quote open on the last line of the file, one of them with LF ends. The record reader test already covers LF and CR ends, and its atEnd case covers a quote open at the end of the text. ﾘｽﾄ2.txt still keeps an LF-only case at this level. So dropping both loses no kind of damage, only duplication. This trimming matches the leaner reader and CSV tests nearby.

What this test must still pin down: every file in the table stops startup with the message naming line 2, the message comes first in the error text, and the damaged file is left byte for byte as written.